Replay files currently use the ".mwr" suffix. The server and the scripts need one suffix used everywhere, ".mwrp". Generated replay file names should end in ".mwrp", and old ".mwr" names should no longer be accepted as replay file names. The command-line tests for `--replay` should reflect the real suffix, so the examples match what players actually pass.

The replay store test is getting a pin that generated names end in ".mwrp", and a "replay-…abcdef.mwr" name is moving into the rejected list. So the suffix change belongs in the store's naming and validation. The command-line parser is different. The parameterized `LineCase` "Replay" entry only checks that "--replay FILE" is accepted without an error, and `ReplayFileIsKeptInBothSpellings` only checks that the file argument is kept verbatim in `options.replay`, in both the "--replay FILE" and "--replay=FILE" forms. The parser never looks at the suffix. Its behaviour does not depend on the extension, so these tests would pass either way.

I still want the example names here to use ".mwrp". Then nobody reading the tests or the help gets the impression that ".mwr" is the expected extension. I will not add suffix validation to the parser. Refusing or accepting a file is the replay store's job, and a user may pass any path, which the store then rejects with a reason. The empty and missing-file cases and the help text check for "--replay FILE" stay as they are.